The board drawing area currently does everything at once. It holds the cell image, decides how flushes reach the screen, repaints the counter box and shows the placing preview. Split it so the widget only holds and draws cell colours, and the window decides when and how cells and counts go on screen. Cells and count must still show together in one flush, and the preview must still draw correctly over a running board.

Today the form's constructor hands PaintBox1 straight to AttachBoardSurface, because BoardWidget itself derives from BoardSurface. It implements fillCell, fillingWholeBoard, showCount and flush. A separate showCountsIn call wires EditIterations in as the counter box. The widget also owns the X11 direct-fill path and the rule that a showing preview routes flushes through Qt. That is too much for one class. I'll move the surface role into a separate object that takes both the board widget and the counter box. The form's wiring then becomes a single AttachBoardSurface call with that object, and showCountsIn goes away. BoardWidget becomes a plain QWidget with setCell, and the preview becomes a child widget of it.

Tests need to pin the observable behaviour. The counter box must reach the screen with the cells of the same flush. That includes a generation that changes no cell and a whole-board repaint. While a preview shows, the server's pixels must match a grab across generations, and again after the preview is cleared. The preview must cover only its own cells at high DPI. The form may need to own the new surface object, or its lifetime needs checking.